When the print server in use belongs to another host, a queue's device URI can name a loopback address such as 127.0.0.1 or localhost. That address means the server's own host. Today the printer panes treat it as this desktop and send the PIN to the desktop's own web port. The wanted behaviour is that such a queue gives no printer URL. A URI the administrator gave for the printer must still be used as it is. Queues on a local server must behave as they do now.

Today printerURLFor follows a device URI through print servers with printerDeviceURI and turns the resulting host into an http URL. It never asks which print server the queue came from, so socket://127.0.0.1:9100 becomes http://127.0.0.1 whether cupsServer() is a local socket or a remote host. GetPrinterURL also keeps its shared answer under a "printer-url" key built only from the device URI. An answer worked out while a local server was in use would therefore be handed out again for a remote server's queue. My plan is to pass isLocalPrintServer(cupsServer()) into printerDeviceURI when followPrintServers is set, so the loopback check knows whose queue it is. When followPrintServers is false, the URI is the administrator's and is used unchanged. The cache key needs a third prefix for remote-server queues so the two cases never share an answer.

The tests in this file should set CUPS_SERVER through a scoped helper and check several cases. A domain socket, localhost:631 and [::1]:631 must keep their loopback URLs. A remote name, a name with a port, or a remote IP must give nothing for a loopback URI, and that includes an ipp URI with a path. A non-loopback address such as 10.0.0.5 must still give a URL under a remote server. Every case must still return a URL when followPrintServers is false. The shared-lookup test of the cache key has to pin a local server explicitly. Nothing in these cases should go out over the network.